The light measurement in the test harness averages the brightness of every pixel that has any depth. That includes the ground around the map and the plinth under it, not just what the view draws at or above the floor. This skews the mean and hides real changes in how bright the map looks. The measure should count only the map itself.

Today measure_light walks every pixel above the bar's top and keeps a pixel's luma whenever its depth is below 1. The depth test only separates "something drawn" from "cleared background". The surroundings and the plinth beneath the floor are drawn, so they pass too. One of the other changes retunes fill light and glow on the figures. The mean needs to reflect the lit scene, and large expanses of surrounding ground dilute it.

Screen position cannot tell floor from plinth, and a depth threshold would depend on camera distance. What does tell them apart is each pixel's world height. So I read the modelview, projection and viewport matrices once and unproject each pixel centre with its depth. Window y is flipped from the picture's top-down rows using vp[1] + vp[3] - y - 0.5. I keep only points with world y at or above -0.05, which leaves a little slack for depth precision at the floor plane. A failed unproject is skipped, not counted.

This depends on the matrices still being the ones used for the frame when measure_light runs. That probably needs a check where the picture is captured. The world-y test leaves the ground around the map in, if that ground lies at floor height. That case needs a look too.

A test should show that a frame with the plinth and ground in view gives the same map mean as before, without their luma pulling it down.